The test support code writes its arithmetic-coded JPEG fixture by driving libjpeg's compressor by hand. The JPEG reader tests do the same for their CMYK fixture. Each copy sets up the compress struct, the memory destination, defaults and quality, writes the scanlines, and frees the buffer. This duplication is easy to get subtly wrong and tedious to extend. Test fixtures that need a raw libjpeg encode should get one shared, consistent way to produce it, with the same output bytes as today.

Right now `arithmeticJpeg` builds a `photoLike` picture and then does the whole libjpeg compress cycle inline. It creates the struct, uses `jpeg_mem_dest` into a malloc'd buffer, and sets four input components in `JCS_EXT_BGRX` at quality 90 with `arith_code` on. It then writes each row straight from `constScanLine`, copies the buffer into a QByteArray and `std::free`s it. The CMYK fixture in the reader tests repeats the same pattern with `JCS_CMYK` at quality 95 and a computed row. The only real differences between the two are colour space, quality, the arithmetic flag and how each row is filled.

So I'll pull the compress cycle into a shared test-support encoder. It takes a size, a small settings value (colour space, quality, optional arithmetic coding) and a callback that fills row y into a buffer. I prefer a row callback over passing a QImage, because the CMYK case computes pixels rather than owning an image. Here the callback just memcpys `width * 4` bytes from the scanline. This file then needs `<cstring>` instead of `<cstdio>`, `<cstdlib>` and `jpeglib.h`. It still names `JCS_EXT_BGRX`, so the new header probably has to expose the libjpeg colour-space enum. I need to check that.

The edge case is the row stride. A Format_RGB32 scanline carries four bytes per pixel, so copying `width * 4` matches what the old code handed libjpeg directly. The encoder must allocate its row buffer at width times components. Existing tests that decode the arithmetic and CMYK fixtures should keep passing unchanged. That pins down that the shared encoder still honours quality, colour space and the arithmetic flag.